The single-instance tests are slow. One waits past the five-second notice for a slow first start. Another waits six seconds to see that a silent peer is dropped. Both waits are fixed in the implementation. Tests should be able to use much shorter waits while the application keeps its current timings, so the suite runs quickly.

Today the implementation fixes two waits as file-level constants. lockNoticeMs, 5000, sets how long claim() tries the lock before it prints that it is waiting for another start. messageMs, 3000, sets how long acceptConnections() lets a connected peer stay silent before it aborts the socket. The patience is already a constructor parameter, but these two are not, so tests must wait out the real values. I want to give SingleInstance a small struct with defaults equal to today's values, notice at 5000 ms and silentPeer at 3000 ms. The constructor takes it defaulted, after patience and before parent, so existing callers keep the application's timings. One struct reads better than two more loose duration arguments, and it leaves connectMs and answerMs alone. Those govern the client side, and no test needs them shortened.

In claim(), the min(notice, patience) logic and the "patience > notice" check for the message stay as they are; only the source of the notice changes. QTimer::singleShot takes the chrono value directly. In the tests, the slow-first case should come up after twice the short notice and still be handed over. The silent-peer check should wait a multiple of the short silentPeer and still see the peer dropped.